The test helper that launches a child process describes that launch with a struct whose name, ChildSpec, reads like a test specification rather than what it really holds: argv, the whole environment, working directory, stdin bytes and a timeout for one launch. Rename it so that tests read clearly at each call site. Behaviour must not change at all.

Today run_child takes a const ChildSpec& named spec. It turns spec.argv and spec.env into C string arrays, forks, and execs in spec.cwd. It then pumps spec.stdin_data through a PipeLoop while stdout and stderr are collected. The loop stops at a deadline set spec.timeout_ms after start, and on time-out the child gets SIGKILL. In a test suite, "spec" easily gets confused with the test specification itself. The struct only bundles the inputs for one launch, so I'm calling it ChildLaunch, and naming the parameter and locals launch to match. I'm not adding a "using ChildSpec = ChildLaunch" alias. Every user probably lives inside sr::test, and an alias would only keep the muddled name alive.

This is purely a rename. The fork/exec path, pipe handling, SIGPIPE ignoring and timeout logic stay exactly as they are. I need to change the struct and declaration in the header and RunnerSandbox::run, which fills argv, env, cwd, stdin_data and timeout_ms. I also need to update the sandbox tests: large cat input containing a NUL byte, exact env output, killing a hanging sleep, and the compiler test that reuses the struct for a second run. I should grep for any other ChildSpec uses. No new test is needed. If the existing ones compile and still pass, the rename is pinned down.